The Qt window binding hard-codes its own minimise and restore rules. The window that minimises the whole application is picked by a flag its creator must pass. The program core and any other frontend cannot share these rules, and the choice of which form counts as main lives in the wrong layer. I want the application-level rules decided in one shared place, with the same behaviour as today.

Today, when the window reports a state change, tFormBinding::WindowStateChanged works out the policy itself. If the application is minimised and the window is no longer minimised, it forwards App_.Restore(). If this binding was built with mainWindow and the window went minimised, it forwards App_.Minimize(). Otherwise it writes the state into Form.WindowState and Shown_.State, reads back geometry and calls App_.SyncAll() so a restored window catches up. Only tParamWindow passes true. I will drop the flag and the Main_ member. A shared WindowStateChanged in ui/WindowStates.h decides from App_, the form and the new state. It returns whether the binding should record the state locally. When it returns true, I set Shown_.State and call ReadBackGeometry.

I run all of this inside App_.Forward, which syncs every window afterwards, so the explicit SyncAll goes. The lambda captures the local state by reference. That is only sound if Forward runs its callback before returning, which I still need to confirm. The header comment about the main window's minimise button now describes the shared rule, not this class, and may need rewording. Tests should pin three cases: minimising the parameter window minimises the application, restoring any window while the application is minimised restores it, and an ordinary change updates the form and triggers a sync.